The gateway simulator cannot make a modem call drop partway through a session. Because of that, nothing checks that a mid-read "NO CARRIER" ends the CLI run at once as a lost line. Without the check, the run could sit for the modem's long answer wait or blame the cable. The simulator should be able to drop a modem call after a chosen number of further commands.

Today CGatewaySim::ConfigByte counts each command in m_Commands. The only scripted failure near this point is silentAfter, which stops replying once the count passes a threshold. That looks like a dead gateway. A modem hangup is different: the modem itself says NO CARRIER. A silent simulator would only exercise the timeout path, not the carrier-loss path. So I'm adding a sibling option, noCarrierAfter. SetOption makes it relative to the current count, the same way silentAfter is, and a negative value disables it. In ConfigByte, once the count passes the threshold in modem mode, I reset the threshold to -1 so it fires only once, call HangUpCall(true), and return without answering. The check runs after the silentAfter check, so silence still wins if both are set. I'll add a member defaulting to -1 and extend the header comment that lists the options.

The test runs a read over the simulated modem with noCarrierAfter set to 5. It expects exit code 10 in under 5 seconds, not a 20-second wait, and an error that does not mention the cable.